A production record is an SQLite file, and people sometimes edit it by hand or with another tool. When a cell holds a number that its field cannot take, such as a channel above the 32-bit range, a negative serial, or a CRC or result code past its width, reading should not quietly wrap it into a plausible wrong value. The query, for both chip attempts and off-line reports, should fail, return no rows, and say "out of range". Empty optional values must still read as empty, and values at the edge of a field, such as serial 0xFFFFFFFF, must still read.

Today a row is read one cell at a time. `ReadCell` takes the column as an int64 with `sqlite3_column_int64`, turns it into decimal text with `std::to_string`, and passes that text to the column's `set`, which parses it back through `FromCell` into the row's field. Writing goes the other way: `BindCell` uses `strtoll` to turn the text cell back into a number. That text round trip is where range is lost, or at least where it is hard to check. I don't trust that parsing a decimal string into an `int` or a `uint32_t` refuses 4294967297 rather than folding it to 1. I also want the reader to be plainly strict, not strict only by accident of how a parser behaves.

I plan to add a typed path next to the text cells. Each `Col` will carry a `value` and an `assign` built from `ToValue` and `FromValue` overloads that work on a small `Value` holding a null flag, an int64 and a string view. `ReadRow` fills the `Value` straight from the statement and calls `assign`. `BindRow` binds `v.number` or `v.text` directly. The range rules then sit in one place. An `int` takes only INT32_MIN to INT32_MAX. An optional `uint32_t` takes 0 to 0xFFFFFFFF. An optional becomes empty on NULL, while a required number or flag refuses NULL. Text reads as '' even when the file holds NULL, which matches what every reader already shows. I could tighten `FromCell` instead, but that keeps the to_string and parse cost for every column of every row, and an export of a long record pays it. So the CSV export should also append values directly. A Hex32 outside 32 bits then exports as an empty field rather than a wrapped one.

The text cells stay for whatever else still uses `get` and `set`. `BindText` and `AppendCsvField` take a `std::string_view`, so the view into SQLite's buffer can be passed without a copy. That view is only valid until the next step, so `FromValue` for a string has to copy it into the row, which `assign` does.

Edge cases to keep straight: a flag reads true for any non-zero value. A `result_code` of 2147483648 is one past INT32_MAX and must fail. An `ok_count` of -2147483649 is one below INT32_MIN. `serial_step` NULL beside `serial_count` 0 in an off-line report is a legitimate empty plan and must read. I still need to check that `Query` and `QueryOffline` clear the output rows and word their error with "out of range" when `ReadRow` returns false, because the test relies on both.

The test should write a full attempt and an off-line report with a plan, change one cell with raw SQL, and reopen the file for reading. For each case it checks whether the query succeeds. A refused case must leave no rows and give the message. A readable case must keep the untouched fields intact: channel 10, passed false, code 0x8B, CRC 0xFEDCBA98, serialFirst 7. Where optional fields were nulled, they must come back empty. Where the serial was set to 0xFFFFFFFF, it must read exactly that, with the message reading as the empty string it was set to.

Together these pin down the refused side of every bound I add, the difference between an empty optional and a refused value, and the fact that one bad cell fails the whole query instead of being skipped.